The matches window always speaks in the plural. With a single result it says "1 propiedades encajan con el cliente…" or "1 clientes buscan una propiedad…". Mailing one property says "el dossier de las propiedades X, que encajan…". The grid of properties for a client also heads its area column "Zona", while the rest of the program calls it "Area". Titles and mail should agree in number with the count, and the column should use the program's usual name. Agents see these texts daily, and clients read the mail.

Today frmCoincidencias::cargar builds both titles from fixed plural templates filled in with lista_.size(). Both the noun ("propiedades", "clientes") and the verb ("encajan", "buscan") are hard-coded. enviarPorEmail already picks a singular subject when cods.size() == 1, but the body is always plural. I'll use the shared plural helpers from shell/Plurales.h. Cantidad yields the count with the right noun, and SegunCantidad picks between two whole strings, so the verb can follow the same count. An ad hoc ternary in each place would be the obvious alternative. The export summaries are being moved onto the same singular/plural wording, so one helper keeps it consistent. For the mail body I switch the whole sentence, not single words, because article, noun and verb all change together ("la propiedad… encaja" versus "las propiedades… encajan"). Zero should still read in the plural, which I assume the helpers do by treating only n == 1 as singular. I rename the DeCliente "Zona" header to "Area".

The test sets one client's budget and one property's price so I get both a single match and two matches. It should pin all four title forms: singular and plural, in both modes. It should also pin header column 3 reading "Area". Last, it selects the one row, clicks cmdEnviar, and checks that the mail carries the singular body sentence.